Some lines in the support code and its tests run past the project's line-length limit. Examples are the single-line `if ... return` statements in `IsWritableFolder` and `DefaultCommonAppDataFolder`. They should be wrapped to the project's formatting style so the sources stay consistent and a formatter check passes cleanly. Behaviour must not change.

In `IsWritableFolder`, the guard that checks `is_directory` and then returns the result of `::access` with `W_OK | X_OK` sits on one long line. In `DefaultCommonAppDataFolder`, the `HOME` fallback that returns `home / ".local/share/QRT-kit"` does the same. Both probably exceed the column limit the formatter enforces. The tests that change alongside have the same problem: one-line `if/else` pairs, long `EXPECT_NE`/`ASSERT_EQ` calls, a lambda and a case table. So this is a formatting pass and not a logic fix.

I'll only break the long statements, moving each `return` onto its own indented line under its `if`. The conditions, the order of the checks and the fallback to `machineWide` stay exactly as they are. The short `XDG_DATA_HOME` line already fits, so I leave it. I considered adding braces or restructuring the code, but that goes beyond what the formatter asks for and would make the change noisier. No new test is needed. The existing data-folder tests should pass unchanged, and a formatter dry-run on the file should report nothing.